Start-up builds the application context on its own big-stack thread, but the caller has to unwrap the result and call fatal by hand. The test only checks the stack size with Linux-only calls. I want one start-up step that returns the built context or dies with the thread error, tested portably.

Today `run()` calls `compute_with_stack<AppContext>(kContextThreadStack, ...)` itself, checks the `Result`, calls `fatal(context.error())` on failure, and only then moves `*context` into `builder.finish`. The stack size and the failure policy live in the caller. The existing test reads the stack size through `pthread_getattr_np`. That only works on Linux, where 8 MiB is already the default, so it proves little about the Windows case, where threads get 1 MiB. I'll add a header template `build_on_context_thread<T>` that wraps `compute_with_stack` in `expect` from base/fatal.hpp, defaulting the stack to `kContextThreadStack` but taking an override so tests can ask for an impossible size. I'm reusing `expect` rather than repeating the if/fatal check, so the message stays run_with_stack's own.

`run()` then shrinks to one call, and it no longer needs the fatal.hpp include. The tests should check three things. The build runs on a thread other than the caller's. It actually touches about 7 MiB of stack page by page and returns the right value. And a 2^60-byte request dies with "fatal error: unable to create thread with ... stack:" followed by the OS error.